An XP-style command button gets stuck in its hover or pressed look when it is disabled while the pointer is over it, or while it is held down, and then enabled again. It should come back showing its plain face. Later, when the pointer moves away, it should not emit a MouseOut for a hover it is no longer showing. Today the button can look highlighted or sunken with nobody touching it, and listeners can get a stray MouseOut. That is confusing in toolbars where buttons are toggled on and off while the user is interacting with them.

The button keeps its own hover and pressed state, which isHovered() and looksPressed() report, and it draws a different face for each. Entering sets the hover flag. Leaving clears it and emits MouseOut. A press sets the pressed look. Qt does not send the usual mouse events to a disabled widget, so when the button is disabled under the pointer it probably never sees a release or a proper leave. Its internal flags stay as they were when it gets enabled again, and the stale state shows up on screen. The next real leave, or the pointer moving off after a release, then probably emits MouseOut for a hover that is out of date.

The fix that fits is to reset the interaction state when the enabled state changes. I would handle this in changeEvent on QEvent::EnabledChange: clear the hover and pressed flags, repaint, and emit nothing. I don't want to fake a leave, because that would emit MouseOut, and the point is that no MouseOut appears. Waiting for the next enter/leave to correct things is not enough either, because the wrong face would show until then. I need to check that the leave handler only emits MouseOut when the hover flag is set. Otherwise a later leaveEvent would still fire the signal.

There are two cases to pin down. In the first, the pointer is just over the button. In the second, the button is held down, and the release happens away from it after it has been re-enabled. That release must not turn into a click, and must not bring back a pressed or hovered look. I also need to check that processing the enable and disable events leaves nothing queued that would set hover again.

The test is data-driven over the "pressed" case. It grabs the button's image while the pointer is away, to use as the plain reference. Then it moves the pointer onto the button, optionally presses, and confirms the face has changed. It disables and re-enables the button and checks that both flags are clear and the image equals the plain grab. Finally it optionally releases away from the button, moves the pointer a little further, and asserts that no MouseOut was emitted and the face is still plain.